When a silent package (a line marked *MS-SFX-SILENT* and waited for) is run, the program picks a "QOZTFT1-<n>" folder under the temporary folder to unpack into and deletes it afterwards. Today it picks the first number whose folder does not exist, and if numbers 1 to 3000 all exist it uses the last one anyway. A folder that already exists may be a junction to somewhere else or something another account put there, so the package's files can land there and be deleted from there. The package should only ever go into a folder made for it. If none can be made, nothing should be unpacked or deleted.

Right now ExtractionFolder walks n from 1 to kMaxExtractionFolderNumber, builds temp + "\QOZTFT1-n", and stops at the first one for which FolderExists says no. If every one exists, the loop runs out with the last path still held and returns that. The existing test even pins this: with 3000 folders present, the setup folder is Folder(3000), and that folder is gone afterwards. So a pre-existing folder, maybe a junction pointing elsewhere or one planted by another account, receives the /extract output and then gets deleted. Checking existence first and using the folder later also leaves a gap in which the path can appear.

I'd rather claim the folder than look at it. ExtractionFolder should try UniCreateFolder on each number in turn and return the first one it actually creates. When none can be created it returns an empty string, and PrepareSilentPackage returns kFailed with nothing to delete, before RunProgram is called for the /extract step. Keeping the last-number fallback is exactly the problem, so it goes away. All of this relies on UniCreateFolder failing when the path already exists, including when it is a junction. That still needs a look. The header comment for PrepareSilentPackage and the comment above ExtractionFolder both need updating to describe the new kFailed case.

The test should cover two beds. In the first, Folder(1) is a junction to C:\Victim, which holds keep.txt, and Folder(2) holds a planted file. The setup folder must be Folder(3), and a snapshot diff over the whole machine must be empty, so Victim and the planted file survive and only the fresh folder comes and goes. In the second, all 3000 folders exist and the last holds a planted file. There RunProgram must return false, nothing must be started, and the snapshot must be unchanged.